The dispatch that picks a compiled kernel for a given number of control and case vectors identifies each shape with bare case labels such as 011 or 034. They only work because they are octal literals, which reads like decimal eleven or thirty-four and invites mistakes whenever a shape is added. The case labels should plainly state the control and case counts they stand for, with no change in which kernel gets picked.

Right now unrolledKernel switches on control_vectors * 8 + case_vectors, and each label is an octal literal whose two digits happen to equal the two counts. The logic is correct: 011 is nine, which is 1*8+1. But the trick is invisible. Anyone reading 023 sees twenty-three. Anyone adding a shape by copying the pattern may write a decimal value or a digit of 8 or 9, which is not a valid octal literal. I want the labels to say in plain terms which pair they mean.

I'll add a constexpr helper that builds the key from the two counts. The switch expression and every case label then use the same function, so the encoding lives in one place. I prefer this over rewriting the labels as decimals such as 9 or 19, which would be even harder to read, and over replacing the switch with a chain of ifs, which would drop the compiler's check for duplicate labels. The times-8 encoding only stays unique while each count is below 8. The current shapes go up to 4, so that holds. The default still returns nullptr. A test should check that each listed pair still gets a kernel and that an unlisted pair such as (1, 3) gets nullptr.